The top-10 window is hard to follow with a screen reader. Its description reads the raw columns, such as "1. Anna, 35, 2.", and every empty place comes out as "0, 0". The list rows cannot be reached one at a time. A child is not told whether they made the list or where they stand.

Some things appear on screen but are never said to a reader: what to do when the grid of pictures appears, that five seconds are left, and that the time has run out before the check's message shows. Escape on the about screen does nothing and gives no hint of how to leave it.

Each notice should come once, at the moment it matters.

Today ScoresScreen is filled from preformatted strings. The main screen calls setRows(FormatScoreRows(table)), and the window's accessible description is built by joining those strings. That is why a reader hears "1. Anna, 35, 2. 2. Bram, 20, 1. 3. 0, 0." and so on down to the tenth place. The third column means nothing when heard. The empty places sound like a player called "0", and the list itself offers the reader nothing to move through. The screen only ever sees display strings, so it cannot speak in sentences. I will hand it the ScoreTable itself through a setTable, so it can build spoken text from the entries while drawing the rows exactly as before. The test checks that row 2 as drawn still starts with "2. Bram ".

The spoken form is one sentence per filled row, such as "1. Anna, 35 punten." Note the singular in "1 punt". The trailing empty places fold into one "De andere plaatsen zijn nog leeg.", which is much less tiresome than seven "nog leeg" in a row. Each list item still gets its own accessible name, "4. nog leeg" down to "10. nog leeg", so moving through the ten children of lstScores gives a full answer at every stop. I have to expose lstScores so the test can ask its accessible children for their names.

The screen also needs to know who just played, so I will add setPlayer(name, score) and a playerPlace() query. With no series played, the description is just the rows and the place is 0. If the player's name and score match a row, that row gains ", dat ben jij" and the description opens with "Jij staat op plaats 2.". If the score did not enter, the place stays 0 and the description opens with "Je staat niet in de top 10.". The test pins all three cases with data rows, using a three-entry file that includes Cas with a single point to cover the singular.

The other gap is notices with no visible text behind them. When the grid appears, focus goes to the first picture, even if the keyboard was on cmdStarten2 during the memorize phase. Only then should "Kies de figuren in dezelfde volgorde." be announced, so it is not swallowed by the focus change. The remaining time should be announced at five seconds left, and "De tijd is om." at time-out. The test holds the message box back until a second later and checks that "De tijd is om." was already the last thing said when the box came up. These are reader notices, so the test catches them with an application-wide event filter (NoticeListener).

Each notice must fire once, at its moment, not whenever a window gains focus again. So I tie them to the phase changes, not to activation, and the test opens the about screen over the main screen, agrees, and confirms nothing new was heard. The about screen does not close on Escape, and I keep it that way. Escape should instead announce a fixed AboutScreen::WayOut text, and also speak it when speech is on, so the test can compare both channels against the same constant and check the window stays visible.

Other tests around speech order and the help text move alongside this. The main screen's call site has to switch from setRows to setTable and pass the player and score after a check. I still need to look at every caller of FormatScoreRows before deciding whether it stays.